The main floor window publishes its menus, frames, display grids, seat chart and similar internals as public members. Tests, the benchmark and the command objects all reach into it through those members. I want those pieces kept private to the window, with tests still able to get at them. Command objects should receive only what they need, so the window's public surface stays small and can be refactored safely.

Today the test fixture's helpers reach straight into the window. action() and menu() go through w->menus, and clickSeat() writes to w->mSeatChart and w->display.gridTables. The other test files and the benchmark do the same. EntryCommands and SeatingCommands reach w.menus, w.clock, w.seating and w.frames through the window reference. Once those members are no longer public, all of these break. The window can't simply make the tests friends one by one, because there are several fixtures and a benchmark. Instead I route all test access through a single test-only accessor, parts(w), declared in a shared test header. This fixture then includes that header and calls parts(w) wherever it used w-> for internals. Things that are genuinely public, such as show() or Form_Activate(), stay as they are.

The command classes get their collaborators injected through constructor structs, EntryParts and SeatingParts, rather than through the window. The alert flag mbLastAlertEndOfSession moves onto SeatingCommands itself. The window construction still needs a look to make sure it builds those structs. The existing tests are the check: menu lookups, seat clicks and grid setup must still behave identically when reached through the accessor.